Two places print the "program: lost the display…" line: one while the window is opening, one when the simulator carries on without a window. Each formats and writes it separately, and neither guards against a long program name making the line longer than its buffer. The report should come from one place and never write beyond the formatted text.

Today `note_loss` formats into a 128-byte stack buffer with `snprintf` and writes `length` bytes. `carry_on_without_display` does the same with a 160-byte buffer and `STDERR_FILENO`. `snprintf` returns the length the full string would have had, not what fit. So if `program_invocation_short_name` is long enough, `write` is asked for more bytes than the buffer holds. Both copies share this fault, so I fix it once in one shared function in the display-loss code, declared in its header. The function takes the fd and the message text and builds "name: what\n" without allocating, because it runs from the X I/O error path. The caller in the other file then drops its `<cerrno>` and `<cstdio>` includes.

The new buffer is 256 bytes. I return when `length <= 0` and clamp the write to `sizeof line - 1`, so a truncated line is cut short but stays within the buffer. The failed-write result is still ignored on purpose. A test should cover a normal message written exactly once with the trailing newline, and an overlong name or message producing exactly 255 bytes.